Enabling or disabling the menus that need an image relies on a hard-coded list of seven menu names inside MDIMain::enableImageMenus. Whenever the set of image-dependent menus changes, that list has to be edited separately and can fall out of step. The set should come from the menu definitions, so that one place decides which menus need an image.

Right now enableImageMenus walks a fixed array of names: "mnumTransforms", "mnumFilters", "mnumEffects", "mnumImages", "mnumDraw", "mnumChannels", "mnumMetaData". It looks each one up with menuItem and enables or disables it when the lookup finds it. A name that doesn't resolve is quietly skipped. So a menu that gets renamed, or a new image menu that nobody adds to the list, just stops following the document with no warning. I want the menu table to carry an image-menu flag and the main window to return the flagged items in table order, so enableImageMenus becomes a single loop over them. The interface comment should then stop listing the menus by name too.

I could have kept the string list and added a check that fails when a name is missing. That still leaves two sources of truth, so it doesn't solve the real problem. The table rows now need the flag on exactly those seven menus, and that needs checking. A test should assert that itemsFlagged returns that same set, and that toggling enables and disables each of them.